When a large worksheet is opened, the sheet part is inflated in a background thread while the styles and shared strings are read. After that, its cells are still read only once the shared strings are done, so on big workbooks the extra thread sits idle once inflation finishes. Reading a large sheet should also overlap with reading the shared strings, so that big files open faster. Results and error reporting must not change.

Today leerPaquete asks the package to start inflating the sheet, reads the date formats from styles, then the shared strings, builds the ContextoHoja, and only then calls leerHoja. That call may split a large sheet in two and read the halves on two threads. The inflating thread finishes and does nothing more, even though most of the sheet does not depend on the shared strings until the cells are checked against them. I want that thread to read the second half of a large sheet as soon as the bytes are inflated. So PaqueteZip::adelantar gets a follow-up callback and now reports whether it actually started. Then leer() can hand over the bytes once inflation signals, wait for the follow-up, and join on return. I prepare the half from the context with prepararMitad before adelantar, because the callback runs on the other thread.

The order in leerPaquete changes. The context has to exist before adelantar, and it holds a reference to cadenas, which is still empty. So styles are read first, then the context is built, then the sheet is adelanted, and the shared strings are read last, into that same vector. The half read ahead can't resolve string indices at that point. That is probably why LectorHoja tracks the largest shared index, so it can be checked later. If adelantar returns false, I pass nullptr and leerHoja reads the sheet as before. Tests should cover three things: a large sheet read through the early half gives the same cells as a normal read; an out-of-range shared-string index in the second half is still reported; and a part that can't be adelanted still reads correctly.